The footer agreement test marks the "RW58Normal" figure as an exception on two expectations, not just one. Its second exception is now wrong: on that point the figure should behave like the other figures in the roll-over-then-reset check, and the test should expect that.

In ARollOverAndALaterResetGiveTheFootersDifferences, each Case names a figure, the ReportTexts label it is checked against (ItM1Lab for most, ItV1Lab for RW58Normal), and optional trailing flags. RW58Modif sets only the first flag to false. RW58Normal sets both flags to false, and it is the only entry that spells out a second flag. Every other entry leaves it at the Case default, so RW58Normal is the one entry expected to differ on that point. That expectation no longer fits how RW58Normal should behave.

The simplest fix is to drop the explicit second false so the entry falls back to the same default as the rest. I keep the first false, the label and the other entries exactly as they are. I should check what the second field in Case is called and confirm that its default is the value RW58Normal should now meet. If the code that produces RW58Normal's footer still gives the old result, it probably needs a look too. After this, the test checks that RW58Normal matches the shared default on that flag while staying an exception on the first.